The benchmark harness can start orvaned, wait until it is ready and stop it, but it has no way to type a command on the relay's console and read the reply. The coming game-modes benchmark needs to ask a running orvaned something through its console and get back only the answer, without earlier log output or the shutdown message, so it can report what the server measured.

Right now RelayProcess::Start builds the ChildOptions with the output file and the pinned CPU, and the child's standard input is not kept open. So nothing can be written to orvaned's console after launch. I'll add a flag, set before Start, that turns on keepInputOpen. Then a method on RelayProcess writes the command followed by "quit", closes input, and waits for the exit for at most kStopTimeoutMs. The reply is whatever the relay prints after that. To keep only the reply, I first drain RestOfOutput, which discards the startup and log lines. After the exit I filter out orvaned's own last line, "Server stopped", which I keep in a constant so the comparison has one source.

Sending "quit" along with the command is simpler than guessing when the answer is finished. The process exit marks the end of output, so I don't need a timeout loop. Edge cases: with no process the method returns an empty string. If the wait times out, Stop() still ends the process, and the answer holds whatever was printed. The header should document both cases. A test should confirm that a command's output comes back in full, without prior log lines or the stopped line, and that the relay is no longer running afterwards.